When a repeating task is added, its repeat rule is written into the MP3 only after the file has already been put in place. If that write fails, a task exists that fires once and never repeats, and anything scanning the folder can briefly see it without its rule. A repeating task should never be in place without its rule.

Today EncoderJob::place writes the ID3v1 tag, then moves the MP3 to its target. The command line adds the repeat frame afterwards through TaskRepeat::write on the placed path. When that call fails, the result is the message "задание … создано, но без повторения": a half-made task. The journal also knows nothing of the rule, so a resumed job would lose it.

I carry the rule's text in NoteJournal as a repeat field, and round-trip it through toText and fromText. In place(), after the ID3v1 write and before the target is chosen, I set it with Id3v2::setUserText under RepeatRule::FrameName, only for Kind::Task with a non-empty repeat. A failure goes through fail() using DurableFile::reason, so nothing gets placed. The frame name moves onto RepeatRule, which lets TaskRepeat and this file share it. A test should check that a placed repeating task reads back its rule, and that a failed write leaves nothing in place.